When writing a cut piece fails because its output folder or file cannot be made, the error line says too little. "Fail to create folder X" and "Error creating file X" do not say why the system refused. "File already exists, force to stop" does not say which file. In a batch that writes many pieces, the user cannot tell which path collided or whether the failure was permissions, a too-long name, or a file sitting where a folder should be. Each of these error lines should name the path involved and, where the system gave a reason, include that reason as readable text.

In the lossless cutter, WritePiece reports three output failures. The folder message prints only `opened.folder`. The exists-stop message prints no path at all. The create message prints `opened.name`, the name the pattern produced. That name may not be the path that was actually tried, because CreateOutputFile can resolve it to a different `output.path`. None of these carries errno, so the OS's reason is lost. The folder failure is recorded in OpenOutput, which fills in an OpenedOutput for the next piece ahead of time. Whatever errno CreateOutputFolder produced is gone by the time WritePiece logs.

So OpenedOutput needs to carry the folder's errno alongside `folder`, as a `folderError` int that defaults to 0. OpenOutput should pass its address to CreateOutputFolder, which now takes an out-parameter for the error. I prefer that to re-reading errno later in WritePiece. The piece is opened while the previous one is still being written, so errno would be stale by then. For file creation, COutputCreation already returns `error` and `path`, and I use those. The folder and create messages turn `folderError` and `error` into text with SystemErrorText and append it after a colon. The exists-stop message appends the path that collided. For the create failure I print `output.path` when it is set and fall back to `opened.name` when it is empty, since a failure early enough may leave no resolved path.

The same three format strings live in the lossless joiner and the lossy encoder's SettleOutputFile. They should get matching wording and the same treatment so every mode reads alike. The joiner already logs `created.path`. The encoder should prefer `created.path` over `task.outputPath` in the same way as the cutter. Any callers of CreateOutputFolder I don't touch here still need a look to make sure they compile against the new signature.

Tests should pin the exact text. The exists-stop lines for cut and join should match the colliding file, such as `.*/a\.mp3`. The folder case, where a regular file blocks the folder path, should end in ": Not a directory". A CLI-level test should check stderr for a folder blocked by a file, an over-long output name reporting "File name too long", and an existing output with the stop rule.